Every dialog keeps its own private Norwegian and English strings, picked by comparing a character against 'N'. The same button texts, such as Cancel and Help, are written out again in each dialog. The caption of help message boxes is a fixed "Jubelio" that never follows the language. This makes translations hard to review, easy to let drift apart, and awkward to extend. I want all user-facing texts of these dialogs to come from one shared place, keyed by a proper language type. What the user sees should stay the same, except that the help caption now follows the chosen language.

Right now the memo entry dialog has an anonymous-namespace struct Texts and a function TextsFor(char language). That function returns one of two static tables: the Norwegian one when the character is 'N', the English one otherwise. The tables hold the caption, the button and label texts, the two warning messages, and the help text as two vectors of fragments around the cited name. MemoEntryHelpText joins the fragments, inserts the name, and joins the rest. OnInitDialog reads five control texts and the caption from the table. OnHelp shows the help with the literal caption "Jubelio". The person dialog and the undo-all dialog repeat the same pattern, and "&Avbryt"/"&Cancel" and "&Hjelp"/"&Help" appear in each of them.

The cause is simply that no shared text store exists. Each dialog grew its own, and the char language value carries no meaning the compiler can check. I am introducing res/texts.h with a TextId enum, one row per text, and a Text(id, Language) lookup. The memo dialog becomes a consumer: the kMemo* rows plus the shared kCancel, kHelp and kCaption. The Texts struct, TextsFor, the cp1252 include and the literals using-directive all go. Any Windows-1252 conversion now happens once, in the text file.

I could keep the per-dialog structs and only swap the language type. The code itself points the other way, though. Cancel and Help are the same words in every dialog, and the help caption is one more string that should be translated. A single table also lets a reviewer see both languages of each text side by side. For the help, I store the parts before and after the name as two whole rows instead of fragment vectors. The fragments existed only to keep source lines short, and MemoEntryHelpText gets simpler as a result.

The name rule must not change. A name shorter than two characters still cites kExampleName, and a longer one is cut to kMaxNameLength. The two help rows must hold exactly the text the fragments produced. The Norwegian version has four lines before the name, while the English one has only three. I keep that difference as it is and do not quietly even it out. In OnInitDialog I loop over std::pair entries of control id and TextId. That works only if platform::IDCANCEL and the IDC_MEMO_* constants share one type, so the initializer list can deduce it, and I need to check this when it compiles. Hiding the Delete button when the comment is empty stays exactly as it is.

Outside this file, MemoEntryHelpText now takes Language instead of char, so its header declaration and every caller need updating. The person dialog, which includes this header, probably passes its own language through. The m_language members of both dialogs become Language. The person dialog and the undo-all dialog get the same treatment. Whoever sets m_language on these dialogs will probably need a look too.

Tests should pin down MemoEntryHelpText for both languages: with an empty or one-character name, which cites "Kari"; with a normal name; and with a name longer than kMaxNameLength, which is truncated. Each case should compare against the full expected Windows-1252 text. A table-level test should check that every TextId has non-empty text in both languages, and that rows not marked kOneLanguage actually differ between the two.